The shared program-state object that windows reach through their base is still called by the vague name `hinfo_`, and the services carry it as `hinfo`. Readers cannot tell what it holds. The windows should use one clear, consistent name for it, so the code reads plainly and looks the same across windows.

Today SetOnePanel and SetTwoPanels in QuotesWindow set `hinfo_.SharedText = "2"` just before they select an option in Option3D3 and call SetPlaceMode(1). The optionClick wrapper elsewhere checks for that "2" so the click handler does not apply the option a second time, and then clears SharedText. Nothing about this behaviour is wrong. The only need is the name. The same object is used for SharedState, PrintSettings, NormalPointer and error messages in several windows, so I am renaming the member to `program_` everywhere, and the Services field to `program`, rather than adding a local alias or touching one file only.

The "2" sentinel and its order relative to `select` must stay exactly as they are. Otherwise the guard in the click handler breaks. Because this is a pure rename, the build itself catches any use I miss. Any declarations in the base class or Services header probably need the same change, and that still needs a check. A test could pin down that choosing one or two panels leaves SharedText empty afterwards and does not apply the place mode twice.